The shared test helper that decodes a whole stream in pieces only checks that the stream ends. It stops feeding as soon as the decoder reports an end. The zstd tests need archive-reader behaviour instead: feed all of the input, treat bytes left after the end as damage, and report the stream's final outcome. Today they carry their own copy of the decode loop to get this. The shared helper should offer that stricter mode so the duplicate can go.

Today DecodeAll initialises the decoder, then feeds `feed`-byte pieces. It drains `room`-byte output pieces until a call produces nothing, and the loop stops once the input runs out or `decoder.ended()` is true. It returns kOk if the decoder ended and kDamaged otherwise, so trailing bytes and the verdict of `decoder.End()` are never looked at. The zstd test's Decode repeats the same loop with three differences. It keeps feeding after the end. It returns kDamaged when `unused()` is nonzero once ended. It returns `End()` at the close. I would rather not keep two loops that can drift apart.

My plan is to add a trailing `strict` parameter that defaults to false, so existing callers keep their behaviour. In strict mode the loop does not stop at `ended()`. After each drained piece it checks whether the decoder has ended with unused input, and if so returns kDamaged. At the close, a stream that never ended is still damaged. Otherwise strict mode returns `End()` and non-strict mode returns kOk. One edge case is a piece boundary that falls exactly at the stream end with more bytes fed later. The per-iteration check should catch those extra bytes, and a test should pin that down. Decode then becomes a single call with `strict` set to true. The zstd tests, including the one that feeds pieces of any size, should pass unchanged.